Users can only scan an entire source at once. They want to scan just the files they pick, with a title that describes the selection, so they can check a few files quickly. Tests also need a way to confirm that such selected scans get requested.

This looks like a test double of a scanning model. Today it records whole-source scan requests in scanRequests, and setItems bumps itemsRevision_ and returns early when the items are unchanged. The real interface is probably gaining a scan overload that takes a source root path, a list of file Paths and a selection title. Because the double overrides that interface, it has to implement the new overload or it stops compiling. setItems also appears to be virtual on the base, so I'm marking it override to make that explicit.

I'm keeping a separate selectedScanRequests vector instead of folding these requests into scanRequests. Each selected scan carries three values, and tests need to tell a selected scan apart from a whole-source one. Like the existing whole-source double, it calls setIsScanning(true). Tests should check that the exact file list and title come through unchanged and that the model reports it is scanning.